When a polyphonic character sits inside a multi-character dictionary word, the data builder never consults the labelled sentences about it. The labels only train per-character models for characters that stand alone. So words like 勃艮第 (gèn) or 黄陂 (bēi) keep whatever reading the dictionary gives them, even when the labelled corpus clearly says otherwise. The wanted outcome is that the built data file reads such word-internal polyphones the way the labels mostly do. This should happen whenever more labels contradict the engine's reading than agree with it, so these corpus-evident errors get fixed without hand-editing the dictionary.

Right now `contextOf` reads the sentence without models and records the engine's reading for the labelled character. When the character stands alone, it also fills in the context features that `trainContextModels` learns from. When the character is part of a longer word, nothing more is recorded. The label is effectively discarded for anything about the word, because the model only decides for lone characters. I want `contextOf` to also capture, in the non-alone case, the segmented word holding the character and the character's offset within it. I get that by walking from the character's position back to the nearest word start in `reader.wordStarts()`, and forward to the next word start or the end of the run. `LabelledContext` then needs `word` and `offset` fields.

With that, a separate pass can tally labels per (word, offset). I'll put it in a new `wordCorrections` function, not in the model trainer, because the fix belongs in the word's stored reading rather than in a context model that never fires inside words. I also need the engine's reading of each word on its own. I get it by calling `readRun` on the word once and caching the syllable names. For each place, I override the reading only if the most frequent label differs from the engine's and the engine's reading has strictly fewer votes than that top label. A tie leaves the engine alone. Several corrected places in one word accumulate onto a copy of the engine's reading. I skip single-character "words" and skip 一 and 不, since their labelled tones reflect tone sandhi rather than the dictionary reading.

The builder's main then has to apply the result to `content.words`, but only for words already in the dictionary. A test should pin down three things. First, 黄陂 gets corrected when labels mostly say bēi. Second, a tie keeps the engine's reading. Third, labels on 一/不 inside words never cause a change.